The bounce parser misreads some reports. In Sendmail bounces it keeps scanning for failure details inside the quoted original message. In Exchange bounces any line containing "couldn't be delivered" is taken as the report start. This produces wrong hosts or recipients. Both should parse only the real report text.

In ReadSendmail, the loop walks every remaining line looking for "while talking to " and other markers. It never stops at the "original message follows" separator, so text in the quoted original can set `host` or match recipients. The loop should break as soon as the lowercased line contains that phrase. Stopping there is simpler than trying to tell quoted lines apart later. Placing the check first means nothing on the separator line itself is parsed. A test should put a "while talking to" line after the separator and check that the host comes from the real report.

In ReadExchange, the fallback `text.Find("couldn't be delivered")` matches the phrase anywhere. It can fire on quoted body text or on some unrelated line before the real Microsoft 365 heading. I will match only a line that starts with "your message to " and also contains "couldn't be delivered", taking the first such line. The delayed-report fallback still runs when nothing matches. A test should check that a stray "couldn't be delivered" elsewhere no longer anchors the parse.